The PNG-suite tests look for their data under a path built from the VORLEN_SOURCE_DIR environment variable. When that variable is unset they fall back to a guess relative to the working directory. When the directory is missing they quietly skip, or in the truncation test simply do nothing. So a misconfigured run can pass without exercising the suite at all. The tests should always find the suite, and a missing suite should be reported as a failure, not passed over.

Today the decoder tests call a PngSuite() helper. It reads VORLEN_SOURCE_DIR from the environment, falls back to "..", and appends "../shared/testdata/pngsuite". Both suite tests then GTEST_SKIP when that directory is absent. The truncation test builds the same path by hand for basi6a16.png and only runs EveryLength on it if the file exists and can be read. Whether this coverage runs therefore depends on where the binary is launched and what the environment holds. A skip or a silent no-op looks green, so a broken layout goes unnoticed. The root cause is that the location is worked out at run time from guesses.

I'd rather have the build tell the tests where the data lives. A compile-time VORLEN_PNGSUITE_DIR makes the path absolute and independent of the working directory, so the environment lookup and the fallback can go. In the decoder file that becomes a kPngSuite constant. With a reliable path, a missing directory is a real fault, so the skips turn into ASSERT_TRUE on fs::is_directory with a message naming the expected location. The truncation test asserts that ReadWholeFile succeeds and then always runs EveryLength on the interlaced file. The build configuration still needs to define VORLEN_PNGSUITE_DIR for every test target that uses it, probably in the test CMake setup, and I still need to check that. Any other test reading VORLEN_SOURCE_DIR for the suite should get the same treatment.